The fuzz harnesses have no way to tell whether a seed input was accepted or rejected, so nothing confirms that the seeds meant to be invalid (named bad_*) really exercise the failure paths. Each harness should report whether its input was accepted. For this bytestream decoder, accepted means the stream did not end broken.

Right now the decoder harness feeds the stream through the TBS_Decoder in a loop. It aborts on inconsistent output counts or positions. It stops when the status is TBS_DECODE_BROKEN or no progress is made, then returns 0. Whether the stream decoded cleanly or broke is never reported, so a bad_* seed that silently decodes fine looks the same as one that breaks. The other harnesses are getting the same treatment through a shared kvt_fuzz::verdict helper in fuzz_verdict.h, so I'll include that header and call it once after the loop.

The natural verdict is decoder.status() != TBS_DECODE_BROKEN after the loop ends. A stream that stops because it made no progress, or that runs out of input, counts as accepted, which is probably right, since only a broken status means the stream was refused. The header comment should also say that bad_* seeds are meant to break the stream. A check should confirm that each bad_* seed ends in a broken status and that the other seeds do not.